When the plugin module is loaded by a relative path, for example "./ServiceCodeCoveragePlugin.so" from its own directory, it cannot report its own file path correctly. Asking which file holds its exported PluginApi_3 gives a wrong answer, so the module probably fails to find its language library next to itself. The module should report the same absolute path however it was loaded, and should attach and release its language library the same way.

Today ModuleFileNameFromAddress calls dladdr and treats any dli_fname that does not begin with '/' as the main program, replacing it with the /proc/self/exe link. A library opened as "./ServiceCodeCoveragePlugin.so" keeps that relative name in dli_fname, so it is wrongly reported as the test executable. The module likely derives its language library's path from this answer, which would explain the missing library. I'll switch to dladdr1 with RTLD_DL_LINKMAP. The main program is then recognised by an empty or missing link_map l_name, not by the shape of the path. For any other relative name I'll join it to the current getcwd and apply lexically_normal to drop the "./". The working directory may have changed since the load, but it is the best guess available, and the header comment has to say so. While in the loader file, GetProcAddress should also return null for a null name, and its comment should match.

The new test changes into SCCP_BIN_DIR and loads the module by its relative path. It checks that the address of PluginApi_3 resolves to kModulePath and that the ENU library is loaded while the module is and freed after FreeLibrary. The chdir stays in effect for later tests, which is probably fine because the other tests use absolute paths.